An undo record is written to disk before the database commits the change it describes. If the process stops between the write and the commit, the folder keeps a normal-looking record saying the undo happened, though it may never have reached the database. Later undos and checks then trust it. Records whose commit is not yet known should be recognisable from their file name. They should take their normal name only once the commit is confirmed. Giving them that name must never overwrite another record, even when two undos run at the same time.

Today `GravaArquivoNovo` makes the folder and then tries `nome.txt`, `nome-2.txt` and so on up to 1000. It opens each name with `CriaExclusivo` and skips any name that fails with EEXIST. It writes with `EscreveTudo`, flushes with `DescarregaNoDisco` and closes. If any of those fail, it removes the file and reports the failure. Whatever it leaves behind has the final `.txt` name at once. For an undo record that happens before the database transaction, so a crash in between leaves a record that claims a change nobody committed. The reader then treats it as the undo that undid a record. Nothing on disk separates "written, commit unknown" from "committed".

I want a two-step write. First the record goes under `nome[-n].txt` plus a pending suffix. After the commit succeeds, the caller renames it to the final `.txt`. Readers can then skip pending records, or check them against the database themselves. To avoid a second copy of the loop, I am moving its body into a private `GravaExclusivo` that takes the suffix to create. `GravaArquivoNovo` becomes a thin wrapper using plain `.txt`, so its behaviour should stay as it is.

The tricky part is choosing n. The pending name alone being free is not enough. If `nome.txt` already exists from another record, the later rename would land on it. So the helper also takes a second name that must be free, and skips any n whose final `.txt` already exists. That check is only advisory, because another writer can create the final name between the check and the rename. So the rename itself must refuse to replace. `std::filesystem::rename` replaces on POSIX, so I can't use it. On Linux I use `renameat2` with `RENAME_NOREPLACE`; that probably needs `<stdio.h>` for its declaration. When the file system answers EINVAL or ENOSYS, I fall back to `link` then `unlink`, since a link never replaces either. On Windows `_wrename` already refuses an existing target.

Confirming has one benign race. Two undos may both find the same pending record committed, and the first one renames it. So when the rename fails but the pending file is gone and the final one exists, I take it as done and return the final path. Otherwise I throw `EHistoricoError`, naming both paths and the reason from the errno captured right after the rename. After a successful rename the folder is flushed, so the new name survives a crash. The suffix test requires the name to be strictly longer than the suffix, so a bare suffix is not counted as pending.

Tests need to stop the process after the text is written but before the flush. So the pending write takes an optional callback that runs only when the write succeeded. The old single condition becomes write, callback, then flush and close, and the failure path still removes the file. Callers that write undo records, and the code that reads undo folders, also have to change. It looks like the reader already ignores pending and empty undo records. Each caller still needs a look to make sure it confirms only after the database commit.

A test should pin down several things. A pending write skips n when either name is taken. Confirming yields the `.txt` path and leaves no pending file. Confirming over an existing final file throws and leaves both files in place. Confirming a record already renamed returns the final path. A stop inside the callback leaves only a `.pendente` file. And `Pendente` accepts `x.txt.pendente` but rejects `.pendente` and `x.txt`.